Reading and writing the three configuration values (generation method, ranking method, CSV mode) in the CONFIG group is not strict or reliable enough. On read, any non-empty value that converts to text can pass, so something that is not plainly a whole number may be taken as a setting instead of giving the default. On save, a store that cannot be written is not refused up front, and a file that was merely malformed when read can make a successful save look failed. Only signed decimal integers within 32 bits should count. A save should report failure only when the store cannot be written.

Today readInt takes whatever QVariant the store holds, turns it into text, trims it and calls toInt with base 10, falling back only when the key is missing or toInt fails. The result depends on how each variant type converts to text. A hand-written list such as "1, 2", a double, or some other type may produce text, or nothing, and I would rather not rely on that. saveSettings writes the values as decimal strings, syncs, and returns true only when status() is NoError. The trouble is that status() also reports a FormatError left over from reading a malformed file, so a save that actually worked can come back as a failure.

So I will state the accepted shape outright. A value already stored as Int, UInt or LongLong goes through toInt(&ok), which should reject anything past 32 bits. Any type other than Int, UInt, LongLong, QString or QByteArray returns the fallback. Text must match an optional sign followed by digits before toInt runs, and toInt's overflow check still catches values such as 4294967296. Trailing letters, "0x10", blanks and lists fall back; "+1" and "-3" are kept. For saving, I check isWritable() before touching the store and treat only AccessError as failure. I also keep the group name in one constant so load and save cannot drift apart.

Tests should use a temporary INI file. They should check the defaults 1, 0, 0 on a clean account and the exact bytes written back. Each malformed form should give its default while valid neighbours are kept. A value like 7 should survive a load and save unchanged, the same key under another section should be ignored, and saving to a read-only store should return false.